Building a device identity currently requires handing over a bare array of four info words, so every caller holding a parameter data block has to dig those words out first. It should be possible to build the identity straight from the data block, with the same decoding.

Right now `DeviceIdentity::FromInfo` takes a `std::array<uint16_t, 4>` and decodes the words low byte first. In practice the words travel inside a `DataBlock`, which has an `info` member. That makes the block the natural input, rather than making each caller reach into it. I'm adding a block-based entry point instead of keeping the array overload as the public path. That keeps a single way to construct the identity and leaves room to read other block fields later without changing the signature again. Whether `FromInfo` stays as an internal helper or goes away is a choice I still have to make. Any other callers of `FromInfo` still need a look.

The existing test should keep pinning the decoding itself, only going through the block. I'll build a `DataBlock`, set its `info` from the same `Info(0x21, 0xA8, 'V', 21, 13, 'b', 5)` helper, and call the new constructor. The expectations stay as they are: `modelCode` is 0x21, `identityMarker` equals `kValidMarker`, and `versionLetter` is 'V'. Because they don't change, the test shows the byte order and field mapping survive the change of input type.